When a raster surface has stamped no mark yet, each new point still pays for two comparisons to learn it cannot match the previous one. Points are the commonest operation, so that check should fail on its first comparison while results stay the same.

In RasterSurface, LastMark starts with both spans set to kNoSpan, which is {1.0F, 0.0F}. That span is empty because nothing lies in [1, 0). But a test that probably checks the lower bound first lets every coordinate at or above 1 through that first comparison, and only the upper bound rejects it. This matters because the surrounding work is about making points cheap: a point is now a small PointOp, and a figure submits it inline. So I want the sentinel's lower bound to reject everything on its own.

Setting the lower bound to std::numeric_limits<float>::infinity() does that, which needs <limits>. No finite coordinate reaches it, and NaN fails any comparison. The upper bound stays 0.0F, so even an infinite coordinate is not below it and the span stays empty. I still need to check that the containment code really compares the lower bound first. A test should confirm that the first point after construction, or after a reset, is never treated as a repeat. It should cover coordinates above 1, very large values, infinity and NaN.